In the 还款提醒 (repayment reminder) grid, the 借款日期 column is filled from the 消费贷款日期 field instead of the stored 借款日期 field. The reminder should show the loan date as recorded in 借款日期, so it agrees with the entry windows and with any other place that reads that field. The comment describing the column should also reflect this.

The Tcx5_form reminder kind (N26) builds its column list with the entry "消费贷款日期=借款日期". That seems to read the 消费贷款日期 field and show it under the 借款日期 heading. The comment says no window writes 借款日期, which is why that remap was needed. The premise is changing: the vehicle windows now keep 借款日期 equal to 消费贷款日期 ("贷款发放日期"). The remap becomes an indirection that hides the real field. I'll make the column plain "借款日期" so it reads the stored value directly, and reword the comment. The 每月还款金额==0.00 entry stays as it is, still shown as stored.

This only holds if the vehicle entry windows really do write 借款日期 whenever they save 消费贷款日期. I still need to check those windows, and whether existing records need a backfill, or old rows will show an empty 借款日期. The cx5.fr3 report may bind to the column name, so it needs a look too. A test should check that the N26 grid's 借款日期 column comes from the 借款日期 field, and that a record saved through a vehicle window has 借款日期 equal to 消费贷款日期.